Several test files each carry their own hand-written try/catch helper that runs a call and returns the caught exception's message, or a fallback string when nothing is thrown. The copies differ in which exception type they catch and in their fallback text, and the CDR-body helper is duplicated the same way. I want one shared way for tests to capture an exception's message, used everywhere, so expectations read the same across suites. In the marshalling-template tests, the count-limit and unreadable-count expectations must keep their exact meaning, including the "no exception" cases.

In this test file a local template, `error_of<T>(bytes)`, wraps the input bytes in `InputBytes` and builds a default `T`. It then calls `demarshal_item(data.in, target, 50)` inside a try block. If a `std::exception` escapes it returns `e.what()`, and otherwise it returns "no exception". The tests in `CountLimits`, `UnreadableCounts` and `DamagedCountsAllocateNothingLarge` compare against those strings. Other suites do the same thing with small variations. One catches `std::runtime_error`, one catches only `file_error` and returns "no error", and one is a typed `error_text<E>` that returns "no exception of the expected type". That drift is the problem, and the plan is to route all of them through one shared helper in a common support header that takes a callable and an optional exception type.

In this file that means including the shared errors header and reducing the local helper to building the input and target, then handing a lambda that calls `demarshal_item` to the shared helper. The part that needs care is the name. The shared helper is probably a template over an exception type and a callable. Calls such as `error_of<std::vector<unsigned>>(hex(...))` would then read as "catch a vector", or fail to resolve between two overloads, which is at best confusing. So I rename the local helper to `read_error` and give it a one-line comment saying it is the error of reading a T from the bytes. The shared name is left to mean only "run this and report what it threw".

The alternative is to keep each local try/catch and just make the fallback strings agree. That still leaves a copy of the same logic in every file, with the catch type free to drift again. The shared helper is simpler because its exception type is explicit at the call site where it matters, such as `file_error` in the NSWD tests and `std::out_of_range` in the file-name translation tests. While touching those files, the duplicated `body` helper can give way to a shared `body_of` as well.

The edge cases are the "no exception" expectations. A map of unsigned read from two bytes and a multiset of float read from empty input are expected not to throw. A comment partway through `UnreadableCounts` notes that vectors and sets refuse a stream that failed earlier while maps and multisets read on. Those assertions depend on the shared helper returning exactly "no exception" when nothing is thrown, and on it catching `std::exception` by default, as the old local version did. I need to check the shared header for both. If either differs, these expectations change meaning without any visible edit.

Every expected string in this file should stay unchanged: "Demarshalled length exceeds limit", "Invalid ACE_Message_Block contents" and "no exception". That keeps the refactor verifiable, because any change in a result would point at the helper and not at marshalling. The surrounding direct-stream checks, the vector that gets its size while its reads fail, stay as they are. Where other suites used a different fallback, such as "no error" in the NSWD parse helper, their expectations probably need a look to confirm they still line up with the shared fallback.

As for what the tests should pin down, the existing assertions are enough once they route through the shared helper. They cover the count limits and the exact-limit case that fails on missing bytes. They also cover the unreadable counts and the damaged counts refused before allocation, for vectors of strings, maps and vectors of `Test_Object`. The packed-object suite gains a test for short payloads that expects "no exception", which also relies on the shared fallback text.